When a mouse press on an Ask button (or a window's close box or title bar) is being followed, any key typed before the button is let go is lost. Those keys should instead reach the box afterwards, in the order they were typed, so nothing the user types is silently dropped.

Today MessageBox::Track, TrackCloseBox and TrackMove follow a press by looping on ReadEvent until it returns 0. They redraw after each event and look only at the mouse position. Whatever code comes back is thrown away, including an ordinary key typed during the drag. So in a case like pressing on "Igen", dragging off to 60,20, letting go and typing "N" at once, the "N" vanishes and Ask keeps waiting.

I'll put a single press-following helper next to ReadEvent and have all three trackers use it. It reads until 0 and calls a per-event callback. Any code that IsMouseCode doesn't recognise is collected and handed back through TypeAhead once the press ends, which keeps the order. IsMouseCode moves out of the message-box file so it can be shared. MessageBox::Track and TrackCloseBox still draw once before following. The test should check that a press let go off its button, followed by "N", returns 2 ("Nem").